Rendering very large video, beyond UHD such as 8K, uses far too much memory today. An 8K RGBA frame is about 141 MB, and with several frames held at each step the run can grow to many gigabytes. Frames above full HD are already handled with few frames in flight, but that is still not enough at these sizes. Such renders should hold one frame at a time at each step (decoded, drawn, queued for the encoder, encoded) so that the whole run stays within about a gigabyte.

Right now `framesInFlightFor` has two tiers. Up to 1920×1088 pixels it returns Many. Above that it returns Few, and for Few the encoder switches x264 to slice threading and turns off rc-lookahead and mbtree. That caps frame-level buffering, but x264 still keeps a quarter-size copy of each frame for its analysis: scene-cut detection, weighted prediction and adaptive quantization. The writer's encode closure also keeps its `shared_ptr<SampleBuffer>` alive until it returns, so the pool makes a fresh buffer instead of reusing the last one. At 8K each of these costs a lot.

I'm adding a third tier, One, for anything above 4096×2304. Every check that currently asks "is it Few" has to become "is it not Many", so the slice threading and no-lookahead settings cover both large tiers. The decoder setup in the track-opening code needs the same change. On top of that, for One I pass x264-params for a constant quantizer (qp=23), subme=0, and no scenecut, weightp or aq-mode, so there are no quarter-size copies. This costs some quality but keeps memory flat.

I looked at simply lowering the Few threshold, but that would take quality from ordinary 4K renders for no reason. A separate tier keeps the change confined to the really large sizes. On the writer side, I'll take the sample by value, move it into the closure, and reset it before the queued count drops, so the pool hands the same buffer back. Tests should pin down the tier boundaries: exactly 1920×1088 is Many, exactly 4096×2304 is Few, and one pixel more is One. They should also check that an 8K encoder still opens with these options.